Long file operations (creating edit copies, appending files, copying a time span, and verifying a file's minute markers) show no progress while they run, and the window stops responding until they finish. Users want a progress bar for each file, an indication of which file of the batch is being processed, and the previous progress label restored afterwards.

Today CopyWholeFile, AppendOneFile, WritePeriodCopy and the verify loop in ReadSlot run straight through. CopyRange hands each piece to a sink, and events are handled only once per file, just before the work starts. I want one scoped helper in this header that starts the host's progress bar and steps it every 1 % of the total, handling events at each step. It also wraps a CopyRange sink so that each successful write advances the count. Verify has no sink, so it needs a plain Reached call per minute marker. I prefer an RAII object to ad hoc Start/End calls because the copy paths return early on errors, and the bar still has to end. At the end the label goes back to what it was, unless the operation set its own label meanwhile. That rule needs care: if the label still equals the caption, the old label is restored. A total of zero must not divide by zero, so both the step and the range are at least 1. Callers need Program passed in, and AppendOneFile has to take a generic sink. Tests should check the step cadence, the label restore, and that no step happens when a write fails.